The input pages each carry their own copies of the same small routines: path splitting, text replacement, trimming, ANSI conversion, field copying, refusal messages, the output-file checks, the cover bitmap step, the attachment and merge records, and job submission with its failure report. The merge page is one of the worst offenders. These copies have already drifted apart in small ways, so the pages can warn, check and build jobs differently. I want the merge page to use one shared implementation of all of this, with the same prompts, messages and job records the user gets today.

The merge page model defines its own versions of Replace, Replaced, FileNamePart, FolderPart, TrimBlanks, WideFromAnsi, AnsiFrom and CopyField in its anonymous namespace. The convert and split pages hold near-identical copies. The merge page's Refuse puts the given text, a space and the resource string into a message box with no owner window. CheckInputs has a long block for the output path. If the file exists it must be writable and must not be one of the row paths, and unless quiet it asks whether to overwrite, defaulting to No. If the file does not exist it must be creatable. BuildJobDescription builds the attachment chain by hand, names and requests the cover bitmap in the work temp folder, writes a one-page cover item flagged as cover, and fills a CPageMerge record. Submit wraps SubmitJob in a try/catch, shows the failure message with GetLastError, and frees every chain only when the host returned 0.

The same blocks exist in the split page, with small differences: one owner window, a single source, and CopyField taking a size_t. That is why the pages drift. Since the shared pageui text helpers and a job-building unit are being set up for all pages anyway, the merge page should call into them and not keep private copies. A base class for the page models would also work, but the models differ in owner window, source lists and the path named when the output is a source. Free functions that take the probe, owner, title and those lists fit better and are easier to test.

There are details to keep. The merge page passes a null owner everywhere, so the shared Refuse, CheckOutputPath and Submit must accept a null HWND. The "output is a source" refusal here names the output path. The split page names its source. So the shared check needs both a sources list and a separate path to report, and I pass the row paths as the sources and output as the path to report here. The merge CopyField accepts a null text and copies an empty string. The shared CopyField probably needs that guard too, which is worth checking. TrimBlanks took a std::wstring, so the shared Trim must accept one, or the CString conversion must work on the substring I pass it. WideFromAnsi keeps its own name as a thin wrapper over FromAnsi, because CRecordText callers use it.

On the cover, the old code still called the converter when the cover file was missing, passing an empty bitmap path, and only stored a non-empty bitmap. I pass FileExists(cover) into the shared helper so it can keep that split. The cover item is added only when cover is non-empty, and the helper must return the tail item so the source loop continues from there.

The attachment chain used to be built first and always held at least one node, even with no attachments. Building it at the end changes nothing in the order of the other records, but the shared AttachmentChain must keep that one empty node for an empty list, or I must confirm the consumer accepts null. Submit keeps its split: free everything after a refusal (0), free nothing after an exception (-1), since the owner is unknown then.

Tests should cover these cases. Overwrite prompt shown versus skipped when quiet. A refusal for an unwritable existing file and one for an uncreatable new file. The output equal to a row path, with the message naming the output. The cover item's page range and flag, and the bitmap name ending in "-cover.bmp". The merge record made only when a merge document exists and not for a LUM first source with output type 1. The freeing behaviour after a failed submit.